A dialog with no placement name is meant to open centred on the screen, but today it is not: it is centred before its load code sizes it and without counting the frame the window system draws around it. It should land truly centred at its final size, frame included.

Right now EnsureLoaded centres the form at once if there is no placement section, and restores placement otherwise. That runs before Load(), so a window that Load resizes is placed as if it still had its table's size. It also runs before the native window exists, so the frame is not yet part of the width. A section with nothing stored yet never gets centred either. I'll restore only when PlacementStored says there is something saved. Otherwise, after Load, I'll create the native window with winId(), call the resize handler the way showing would so any minimum size it enforces applies, and then centre.

The dialog test assumed the left edge sits at (screen − 3000)/2. That breaks once the frame counts. I'll compute it from dialog.Frm().Width() and also check that width is at least 3000.